The editor's extra selections belong to one owner: showing the parenthesis partner replaces everything else, and clearing it wipes everything. Other highlights are coming, such as the occurrences of a name. Each kind of highlight should be set or cleared on its own and never erase the others.

Today EditorLanguageSupport::showPartner calls setExtraSelections with only the partner marks. It skips the call when there are no marks and extraSelections() is already empty. makePlain clears with setExtraSelections({}). Both treat the whole extra-selection list as the partner's, so any second kind of highlight would be thrown away on the next cursor move. Filtering the current list by format would be fragile. I would rather have ScriptEditor keep named groups in a std::map from QString to a list of selections. Setting one group rebuilds the union and passes it to setExtraSelections.

The old guard against needless repaints has to survive per group: if a group was empty and stays empty, return without touching the viewport. A read accessor returns the group's list, or a static empty one for unknown names. The language support then sets and clears only its "partner" group. A test should check that clearing one group leaves another's marks shown.